A Sound icon's stored sound is turned into a WAVE image even when its header describes something the sound stream cannot play: a sample rate it does not take, or stored data without one whole frame of samples. The caller then gets an unplayable image with a success answer. Such a sound should be reported as a damaged file, and the caller's buffer should be left as it was. Also, a perpetual Sound icon whose media path is computed should start again when the value names another file. A Sound icon that waits while it plays should still open its file only once.

Today media_sound_wave_image rejects some headers early with kErrFileDamaged. Then it works out the frame size from channels and bits, rounds the sample bytes down to whole frames, clears the caller's image and writes the RIFF header and samples straight into it, and returns 0. Nothing after the header checks asks whether the result is playable. A header-only store, or one with half a frame, yields a zero-length data chunk. A rate outside what the stream takes passes through unchanged. Because the image is cleared first, any rejection added at that late point would also leave the caller holding a half-built buffer.

I could copy the stream's rate limits and a non-empty-samples check into this function. But then the limits would live in two places and could drift. plat::wave_parse is what decides playability in the end, so I'll build the image into a local vector, run wave_parse on it, and return kErrFileDamaged if it refuses. Only on success do I move the local into the caller's image. That gives one judge, and the caller's buffer is untouched on failure.

Separately, media_sound_open reads an outside file for a kMediaPath element but registers nothing, so a later change to the computed path goes unnoticed. For an object that watches_path and whose property needs evaluation, I'll register a kTrigMediaElement trigger there. That covers the perpetual case. Whether a waiting icon avoids watching probably depends on watches_path, which I should confirm.

The unit test should start from a stored form of a real wave and vary single fields. It should set the rate as a double at offset 28, bits at byte 24, channels at byte 26 and the rate code at byte 27. It should also cut the store to the header alone, and to one byte past the header with 16 bits. The unchanged store and rate code 3 must give 0 and an image wave_parse accepts. A rate of 500, a rate of 1e6, 12 bits, three channels, header-only and half a frame must give kErrFileDamaged with the buffer still holding its prior bytes. An app run should show the perpetual icon playing both files and the waiting one playing only the first.